The shift journal is read by four statements, one per shift. Each finds the worker by trying both the person key and the person code against every record, and each statement is run on its own. I want to rewrite those statements and read all four shifts together, on the program's one session. The rows must stay exactly as the first statements gave them: the same columns, names and types, the same rows with their duplicates and omissions, and the same order. Foremen rely on this journal, so the rewrite must be proven equal on awkward data, not just on ordinary days.

Today `Database::journalSql(shift)` returns a statement that joins `cmn_contractor.person` to `accounts_dep.smena` with `(w_id=person.id or s_code::t_id=w_id)`. That condition is tested for every pair of rows. The four shifts' statements also differ in small ways. The first shift leads with `smena.id` and puts `brak` before `kol_vo`. Shifts 2 to 4 put `smena.id` after `prize` and `kol_vo` before `brak`. Each shift is opened as a separate query. The existing database tests reasoned about a second server session for the journals, and I am dropping that in favour of one session, so those tests become checks for one session, a lost session and no session to spare.

The risk in rewriting is the odd behaviour the OR-join produces, which users have come to see as the journal. A record whose `w_id` equals one person's id and another person's code appears twice. Two person rows with the same code double a record. A code like '901' casts to a number and matches a worker by code. A worker no person row names disappears entirely. `ok!=:ok` drops records whose `ok` is null as well as those equal to the parameter. Names can be empty or null, marks empty, `naimen` null, and the `CASE` on `naimen` then gives 'Заготовки'. Any rewrite that "fixes" one of these would change what people see, so the reference has to be the first statements themselves. I will keep them verbatim in the test support code, not derive them from the new code.

I will not just check a few hand-picked rows. I want a comparison that reads the reference and the rewritten statement on the same data and demands equal rows, equal field types and equal order by the sort keys `fio, izdel.marka, vid_oper.vid, oper.naimen, color`. Records that tie on every key can come back in either order, so the comparison has to treat a run of ties as a multiset. I expect the existing report sameness helpers handle that already through the reference's description. I will also run a server-side comparison, with the `:data` and `:ok` parameters substituted into both texts, so nothing depends on the client's reading of types.

The fixture is one journal day placed outside every report period, so it cannot disturb the report cases. It covers two person rows sharing a code, a code with leading zeros, a worker named by key and by another's code at once, two workers with one name, empty and null names, an unnamed worker, an empty product mark, an operation type with an empty name, an unset kind, identical records, empty colours and quantities, every acceptance mark including null, and all four shifts. Each record is generated for the day before, the day itself and the day after, so a day-boundary mistake shows up.

Each shift has two things to check. One is the rewritten statement read alone. The other is the same shift taken from the read of all four shifts together. Both must match the reference, and the rewritten text must actually differ from the reference so the test is not comparing a statement with itself. The cases are the awkward day, the day before it, a day in the report month, and a day with no records, each for shifts 1 to 4.

Finally, each case carries the expected row count of the reference. Without it, a fixture that fails to load, or a parameter that matches nothing, would let every comparison pass on two empty results. The empty day's zeros, and the report-month day's zeros for shifts 2 and 4, are the only places where empty is correct.